Growing a one-dimensional number array by one element is how the language appends, so it runs in hot loops. Today each of those calls goes out of line into a function that also holds the whole multi-dimensional re-dimensioning logic, even when the array is just being grown or shrunk in place. I want that common in-place case to cost about as much as an inlined check and a few stores. Results must stay exactly the same: same sizes, kept elements, and zeros in new places.

Right now `NumberArray::Redimension` is only declared in the header. Its definition in the source file starts with a fast path. When all extra sizes are 0, the array is already one-dimensional, the block is on the heap rather than `inlineBuffer`, and `s0` is between 1 and 2147483640.0, it computes `newCapacity` as `n / 8 * 8 + 8`. If that is above 16, fits in `allocated`, and the kept bytes exceed `kArrayInPlaceBytes`, it zero-fills from `kept` up to `zeroFrom` and rewrites the shape fields. Otherwise it falls through to the shape arithmetic and copying. Because the fast path sits in another translation unit, no caller can inline it. An append pays a full call into a large function just to reach a few comparisons.

I'll move that fast path into the header as the inline body of `Redimension`. Everything else goes into a private out-of-line function that the inline body calls when the fast path doesn't apply. I don't want to inline the whole function: the general path has nested copy loops and would bloat every call site. Link-time optimisation isn't something I want to rely on. The header now needs `<algorithm>` for `std::min`/`std::fill` and `core/convert.h` for `TruncToInt32`. I'll probably test the three extra sizes together with a single OR, which is equivalent. `RuntimeArray` already keeps its fast path inline, so I'll split its general path out the same way. While there, it can skip `ResizeInPlace` when the capacity is unchanged and everything past `kept` is already fresh. That is worth a separate look.

Tests should pin down that the inline path gives exactly what the general path would. Shrinking and then growing must read 0 in the reopened places. Growing must keep the earlier values. The boundaries must fall through to the general path: a capacity of 16 or less, kept bytes at the in-place limit, inline-buffer arrays, multi-dimensional arrays, and sizes below 1.